A test driving the simulated camera through its control FIFO can ask for the next frame to stop after some number of bytes. It has no way to learn whether a frame has actually reached that stop yet. Without that, a test cannot wait for the stall before it goes on, so its timing is guesswork. The FIFO needs a way to report it.

Today the control loop reads one command per line. `stall BYTES` calls `cam.StallFrameAfter`, which sets `stallAt_`, and a zero is stored as 1. Nothing reports back, so a test script cannot tell whether a frame has hit the stop. I'll add a query command that takes a file path and writes "yes" once the stall has happened, else "no". For that the camera needs a locked `StallPending()` that returns whether `stallAt_` is still nonzero. This probably relies on the frame-sending code clearing `stallAt_` to 0 when the stop is reached, which I still need to confirm.

A reader polling the file must never see it half written. So I write to `result + ".tmp"` and then `fs::rename` it over the target, which in the usual case replaces it whole. The answer is "yes" when no stall is pending, so it also says "yes" if no stall was ever asked for. I'll note that in the header comment's wording. A test should check "no" between arming and the stop, and "yes" after it.